Every benchmark program carries its own copy of a median helper and its own parsing of the run-count argument. The copies have already drifted apart. The go-to dialog benchmark guards against an empty sample list and the others do not, and each clamps the argument to its own minimum. The benchmarks should share one definition of these so they report and parse the same way.

In this go-to dialog benchmark, the local `median` sorts a copy of the vector and returns the middle element, or 0 when it is empty. The graph count comes from `atoi(argv[1])`, clamped with `std::max(100, …)`, and defaults to 100000. The other benchmarks (draw graph, power chart, sample series, fit text) repeat the same pattern with a minimum of 1 and no empty guard. I want one shared header that every benchmark includes. It will hold a `Median` and a count-argument parser that takes the default and an optional minimum. Here I pass 100000 and 100 so the behaviour stays as it is.

The shared `Median` should keep the empty-vector case returning 0 rather than indexing past the end, because this file relied on that. It should also keep taking its argument by value, since callers like this one still use `keys` afterwards. This file still calls `std::max_element`, so `<algorithm>` has to stay here, unlike in the files where it was only needed for the median sort and the `std::max` clamp of the argument. A test should pin down the median for odd, even and empty inputs. It should also check that the parser clamps to the minimum and falls back to the default when no argument is given.